Several end-to-end test suites for the launcher each carry their own private copies of the same small helpers. These include finding a free loopback port, reading the port out of a "host[:port]" build constant, waiting on a condition, and running a shell command for its output. The duplicates drift apart and make new suites harder to write. A new suite also needs to check the desktop notifications the launcher raises, and nothing can capture them today. Tests should share one set of these helpers, plus a way to record the notifications a test run produces.

Right now the sign-in suite keeps its own static freePort and a file-local portOf. The feeds suite keeps its own waitFor, commandOutput and a port-parsing helper, and it pulls in spawn.h and declares environ itself. The shared e2e support file already offers commandOutput, waitFor, startLauncher and the like, so the duplicates belong there. The suites would then import them with using-declarations.

Moving freePort means the support file needs the socket headers: netinet/in.h, sys/socket.h and unistd.h for close. The body stays as it is. It binds an AF_INET socket to loopback with port zero, reads the port back through getsockname, closes the socket and returns the port, or 0 if binding fails. portOf moves as it is too: it falls back to the given default when the host string has no colon. Since the probe socket closes before the caller binds, another process could take the port first. That risk already exists and I'm not changing it.

For notifications I want a recorder built on a real dunst. It gets a generated config whose rule matches every summary and runs a small shell script. The script appends "app|summary|body" lines, built from DUNST_APP_NAME, DUNST_SUMMARY and DUNST_BODY, to a record file the test picks. I start dunst with posix_spawnp and the inherited environ, so it lands on the test's session bus. Readiness means org.freedesktop.Notifications has an owner. I poll the bus with gdbus NameHasOwner through waitFor and commandOutput. If the name never appears, I SIGTERM and reap the child and return -1. A failed spawn also returns -1, so callers can skip or fail cleanly instead of leaving a stray daemon behind. The script needs owner permissions so it can be executed, and the SIGTERM needs signal.h.

The other suites then drop their copies and include e2e_support.h. A test using the recorder should assert on the exact record lines after the launcher raises a notification. The moved helpers should keep the suites' current behaviour.